Enrolling a fingerprint currently ends as soon as the template is committed. The dialog shows a success line and a summary and offers Done, but nobody ever confirms that the new finger is actually recognised on the sensor that enrolled it. A bad capture only shows up later, at sign-in. The enroll dialog should ask for one more touch of the new finger and report whether it works. If it is not recognised, the user should be able to retry, keep the finger anyway, or have it removed. The user can also skip the check. The dialog should also warn when the account has no Windows Hello PIN, because without one the finger cannot sign in.

Today TFormEnroll handles the commit event in WMEnrollStatus. It stores FCommitted, sets FDone, moves the progress bar to 100, lights the success icon, shows "new" or "updated finger" with the summary in lblCount, and turns btnCancel into Done with an OK result. After that the dialog just waits to be closed. Nothing confirms that the committed template matches the finger. The caller in the main form only learns the result and the description, so it cannot tell a finger that works from one that was captured badly.

I want the success path to go on to a check instead of stopping there. The verification worker already exists (dialog_core/verify_worker.h) and posts WM_VERIFY_STATUS. I can run it against the committed template on the same unit, so the check needs no new worker. I'll register a handler for that message, WMCheckStatus, next to the enroll one. The commit branch keeps its bookkeeping and the OK result on btnCancel, but calls StartCheck instead of writing the final texts. The closing line is either the summary or a note that a Windows Hello PIN is needed first, so it moves into ClosingLine. A PinNeeded flag in TEnrollRequest lets the caller say the account has no PIN. The caller already learns that through ui::WindowsHelloUnavailable, so the dialog never has to ask Windows Hello itself.

Removing the finger when the check fails is tempting to do inside the dialog, but that would undo the rule that a commit never turns into "cancelled". So the dialog only reports what happened. A new TEnrollCheck result has four values: unchecked, works, not recognised and kept, and remove. The main form decides what follows. For kRemove it deletes the template and drops the record. If the delete fails, the finger stays listed, and the skipped, kept and removed outcomes each get their own log line. Skip is the same btnCancel while the check waits, and so is the close box. Both stop the waiting worker, leave FCheck at kUnchecked and still give OK, so a committed finger is never lost by walking away. OnClose and btnCancelClick therefore need StopWorker calls when FDone is set.

The buttons share the bottom row. btnRetry sits left of btnCancel. btnRemove and btnKeep replace the single button when the finger was not recognised, which is why btnRemove's rectangle overlaps btnCancel's. ShowCheckAnswers(answered, recognised) sets which of them are visible. It has to run in FormCreate and again in FormShow, together with resetting FCheck, because the dialog can be shown more than once. lblCount may get coloured during the check, so FormShow also resets it to the system colour.

Edge cases: a check answer that arrives after Skip must not change anything, and stopping the worker first should make sure of that. Retry after "works" should just start another check. A not-recognised answer can be any other verify outcome, including a different finger or a different sensor. The owner-check dialog is changing at the same time to offer Windows Hello as a fallback, and I need to make sure it still builds against the shared hello_verification header.

Tests should cover these cases. A committed enrollment followed by Skip returns OK with kUnchecked and the template intact. A matching touch gives kWorks. A mismatch followed by Keep gives kNotRecognised, and followed by Remove gives kRemove. The main form removes the record only for kRemove and only when the delete succeeds. The PIN line and the sign-in options button appear only when PinNeeded is true. A second showing starts with the check buttons hidden.